The commander's end-to-end DCS test, the one where the Saved Games folder is set on the page and a take-off drives the rudder, depends on a shared C++ wrapper around the Lua export harness. It uses that wrapper to find lua5.1, start the run, collect its output and filter log lines. I want this test to launch the harness itself and check its output directly, so it no longer depends on that wrapper. It should also check more strictly that a real flight's worth of frames went through the pilot's chained exporters.

Right now dcsFolderUpdatedOnThePageDrivesTheRudder includes dcsexportharness.h. It asks DcsExportHarness::lua() whether lua5.1 is present and starts a DcsExportHarness with the Saved Games folder and a list of arguments. It then calls finish() to get the printed output and uses DcsExportHarness::logLines to check that nothing was logged. The only things the test actually needs are a lua5.1 executable, the harness script, its arguments, a clean exit and stdout. I can do all of that here with QStandardPaths::findExecutable("lua5.1") and a QProcess. That drops the include and the dependency on the helper. The failure message about scripts/install-deps.sh stays the same.

For the process, I start lua on the harness script at TORQUIX_SOURCE_DIR plus tests/support/dcs_export_harness.lua. The arguments are the Saved Games path with a trailing slash, and then the same arguments the wrapper received: 250, 0.02, takeoff, pause=40, the Export.lua script and the until= marker file. I pass the trailing slash myself because the wrapper probably added it. lfs.writedir() in DCS ends with a separator, and the flight-log script concatenates a file name directly onto it. I forward stderr so harness errors show up in the test log. I verify waitForStarted, and after writing the mission-ended marker I require waitForFinished within 120000 ms, a NormalExit and exit code 0 before reading stdout. Otherwise a crashed harness could still hand back partial output that happens to match.

Replacing logLines is simpler. The harness probably prints logged lines with a "LOG " prefix, so I assert that the output doesn't contain that string and print the whole output if it does. This needs checking against the harness script so the prefix really matches what it emits. The frame-count regex tightens from \d+ to \d{3,}. With 250 steps, a 40-frame pause and the run held until the marker appears, a correct run sees hundreds of frames. A single-digit or double-digit count would mean the chain was cut off early, and the old pattern accepted that.

The pilot's FlightLog exporter script changes in two ways. It now writes FlightLog.csv straight into writedir rather than into Logs/, so the test no longer has to create a Logs folder. That removes one setup step and one assumption about what the harness prepares. The callbacks are now declared with function syntax instead of assignments to the globals, and the stop body sits on one line. The semantics stay the same: the locals still capture the previous start, frame and stop, and each override calls the captured one. The function form is closer to how pilots usually write these scripts. The string now ends right after the final end, with no trailing newline, which Lua doesn't care about.

The final check reads savedGames + "/FlightLog.csv" and expects "F-16C_50;90.0;" followed by the captured frame count. That pins down three things: our exporter didn't replace the pilot's callbacks, the last airspeed was 90 m/s, and the pilot's frame counter agrees with DCS's own callback count. The spring assertions, a top of 3240, at least three distinct rising values above 720, and never falling, don't change.

Elsewhere, the test target probably has to stop linking or compiling the wrapper source, and maybe the wrapper can go if nothing else uses it. The test environment must set TORQUIX_SOURCE_DIR, otherwise the script path resolves to a path under the root directory and the harness fails to start or exits non-zero. Both of those I need to check in the build files.